The ring-radius offset that synthetic and detected ring tables carry, the amount the detector's smoothing adds to each ring edge, lives in the edge-detector header. The new calibration code needs the same value to recover ring edges from table radii. Everything should share one definition owned by the ring calibration, so the maps, the tests and the calibration cannot drift apart.

Here TabelasExatas and TabelasExatasDoReflexo build an exam from a rendered cornea. Each meridian's pixel entry is the edge image radius plus vessik::kDeslocamentoDaSuavizacaoPx: r for the direct tables and fora / mm for the reflex ones. The loop stops when r is negative or fora passes 5.4. That constant sits in the detector header, next to the explanation that smoothing settles a constant ring at d + 7/8. The calibration now fits a mirror law per ring from the edge, which is rho less the offset, and MirrorRadiusMm subtracts it too. So the value belongs with the calibration, and I am moving it there as zv::kRingTableOffsetPx.

In this file I include RingCalibration.h and switch both table builders to the new name. I leave the stopping conditions and the dioptre values alone. The tables that use 7.0 * j, the profile code that subtracts the offset, the PerfilMeridiano comment and the smoothing test all need the same rename. The value is probably still 7/8, and the smoothing test pins that down: it checks that the smoothed row less 100 equals the new constant. The synthetic tables should still yield radii in mm at the ring edges once the offset comes off.